Running quorvel with --status against an app folder that has no device state yet prints an empty table, which looks like success and hides the real situation. It should clearly say there is no device state, exit with an error code, and leave the folder untouched.

Today the service test that checks quick-exit runs covers two cases. One is an unknown argument, which exits with 2. The other is --check-config with a bad UID, which exits with 1. Each case runs in a fresh TempDir with a safe ini, and the test expects the process to end at once and create nothing. A --status run on such a fresh folder has no device state to read. Per the task, it currently prints an empty table, which a user can mistake for "all devices fine". The status path probably needs to check for missing state first and then print a message and return 1 instead of rendering the table. That code still needs a look.

I add a third case to the existing table-driven test rather than writing a separate test. --status belongs to the same family: it starts nothing, must not create state files, and ends quickly. The case pins exit code 1 and the text "no device state: ". I only match that prefix, because the rest is probably the path, which varies per temp folder. I also extend the comment so it explains the new behaviour.